A few statements in the number-formatting fuzz harness run past the project's line-length limit. So does one lambda in the media-control code. These lines break the formatting check and are awkward to read. They should be wrapped to match the formatter's house style, with no change in behaviour, so that the tree formats cleanly.

In `numbers`, the `tolerance` initializer is broken after the first product, with the operator leading the continuation line, and that is not how the configured formatter wants it. In `LLVMFuzzerTestOneInput`, the `exponent` declaration, which checks `valueText` for 'e' or 'd' case-insensitively, sits on one line that is too long. I'll use the style the formatter produces elsewhere: the declarator stays on the first line and the `=` starts the continuation. In `tolerance` the whole expression then fits on one line after the `=`, so I keep the arithmetic unsplit rather than re-breaking it at a `+`.

This is whitespace only. Every operand, condition and comment stays as it is. That includes the `decimals > 320` guard, the `1.000001` factor, the `1e-14` and `1e-300` terms, and the `whole.size() > 300` check. The media-control `is` lambda gets the same wrap, and a stray blank line after its include goes. No test needs to change. The fuzzer should build and behave identically, and running the formatter again should produce no further edits.